When a file listed for import is replaced by a named pipe before the import runs, the import job tries to read it. A FIFO with no writer blocks the open, so the whole import hangs with no message. Such an entry should be refused at once with a clear reason naming the path as a FIFO, and the job should report failure. This applies both to plain files that are copied and to pages that are rewritten.

The import job walks the list built by CollectDomains and reads each entry from the base folder. A file copied into the cache and a page or stylesheet whose links get rewritten probably reach disk through two different read paths. Neither path checks what kind of object sits at the path before opening it. Opening a FIFO for reading blocks until a writer appears, so a listed file that someone swaps for a pipe stalls Run() indefinitely. I want to stat each path before opening it and, if it is not a regular file, refuse it with a report like "<path>: is a FIFO". I would rather do that check up front than open non-blocking and handle the result afterwards, because an up-front check gives a precise reason and applies the same way to both read paths. Other special files, such as devices and sockets, probably deserve the same treatment and their own wording.

The test needs to pin down several things. The check must run before the open, so a FIFO can never be waited on. It has to be covered for both a copied file ("host/a.txt") and a rewritten page ("host/p.htm"). For each case, GetJobResult() must be nonzero and exactly one report must be produced, and that report must contain the path followed by ": is a FIFO". The test creates the FIFO with mkfifo after the list is collected, which is why it needs sys/stat.h, and it removes the FIFO afterwards so later iterations and teardown stay clean.